A freshly created player deck leaves the seek-rewind, seek-forward, loop and info buttons clickable before any track is loaded. Closing a deck can also stall or race with the audio fill thread while it resets the cue number. Empty decks should offer only valid controls, and closing should never block playback handling.

Right now the constructor calls EnableTransport(false) and disables pnlPlayer, but btnSeekRew, btnSeekFwd, btnLoop and playerbtnInfo are not part of the transport group. They start out enabled until a load enables them explicitly. I'll switch them off in the constructor next to the transport call. That is simpler than widening EnableTransport, which probably has other callers that expect its current set of buttons. CloseAndReset already disables playerbtnInfo on its own, so the closed state matches.

In CloseAndReset, Sound->CueNr = 0 is written with no lock, while the fill thread probably reads CueNr under Sound->Lock. Taking the lock with a blocking wait could stall the UI if the fill thread holds it. So I take it with try_to_lock and write CueNr only when I get it. If I don't, skipping the write is fine, because CloseDeck frees the stream straight afterwards. A test should close a deck that is playing and check it ends up as stStopped | stLoaded without hanging.